The command-line report renderer can write a template's pages as PNG images, and optionally as EMF, but it cannot produce the plain character output that text-only printers receive. Checking that output, or saving it to a file, currently needs an actual character printer. I want the tool to also be able to write the pages to a text file, with a choice of code page: ascii, kamenicky, cp852, cp1250 or none. A bad code-page name should be refused with a clear message, and the usage text should describe both options.

Right now main parses the options, renders the pages to PNG, optionally exports EMF through ExportEmf, and then prints the record and page counts. Nothing reaches the character-output path. That path runs through the entry points, and sestavaEntryPoints now installs character output when it is first built. So a report in this tool should be able to call PrintToFile without anything extra being registered. I still need to check that PrintToFile honours ExportLanguage the way I expect.

I'll add `--text FILE` and `--code-page CP`. The code page is read by looking up its lowercased name in a fixed list and using the position as the value for ExportLanguage. That only works if the list order none, ascii, kamenicky, cp852, cp1250 matches the numbering of the export-language constants. I need to confirm that, and also how "none" relates to the slUndefined default that applies when the option is left out. An unknown name reports every accepted name and returns seNotReady, which matches how the other option errors stop early. The text export runs after the EMF export and uses the same finish(r) on failure. On success it prints the file name to stdout before the counts line, which the EMF export above it does not do. `--code-page` given without `--text` simply does nothing.

Tests should cover four things: a text file is written when `--text` is given; each code-page name reaches ExportLanguage with the right value; an invalid name is rejected; and the count summary still comes last. The entry-point test that expected PrintToStream to be unavailable no longer holds, because character output is now installed by default.